When several threads call Ims::update at the same time, delayed messages can reach their targets out of due order. Each update takes the earliest due list and then delivers it without holding the queue lock, so another thread can take and deliver a later list first. Queued messages should be delivered strictly in due order, whichever thread runs update. A handler on the delivering thread must still be able to queue, send or update. A failing handler or send should still lose only its own message and leave the rest queued.

Today update loops. Under queueLock_ it reads the current time once, takes the earliest list from delayed_ if that list is due, and erases its entry. It then delivers the whole batch with the lock released. The old comment gives two reasons for this: handlers may queue more messages, and they may wait for other threads that use the bus. The catch is that two threads can each pull a batch, and nothing orders the delivery between them. The list due later can be handled first. The send-failure path also has to splice the rest of the batch back into delayed_[due] before rethrowing, which adds complexity.

I want to hold the queue lock for the whole of delivery. Updates on different threads then run one after another, and each delivers from the front of delayed_. The lock is recursive, so a handler on this thread can still queue, send or update. I'll take each message off its list before delivering it and work on delayed_ in place rather than on a detached batch. A message a handler queues for the same time then goes behind the rest of that list. If send throws, the exception propagates, only that message is lost, and the rest stays queued without any splicing. Handler exceptions are still swallowed, so one bad target doesn't block the others. Empty lists get erased when the loop reaches them. The cost is that a handler which blocks on another thread that needs this lock would now wait on it. I need to check whether any handler does that.

Tests should cover several things. Concurrent updates must deliver in due order. A handler that queues for the current time must be delivered later in the same update. A throwing send must drop only its own message. A throwing handler must not stop the others.